Several edit-operation checks in the round-trip test look only at the wall counts of the sectors the author expected to change. After drawing a new sector, the check reads sectors 1 and 2 but never sector 0. Neither the insert-point nor the delete-point check looks at how many sectors exist. An edit that adds a stray sector, or quietly changes the walls of a sector it should not touch, would still pass. These checks should pin down the full picture: how many sectors there are and how many walls each one has. A failure should show that whole picture at once.

Each expectation lambda currently makes one EXPECT_EQ per sector it cares about. For example, m.sectors[1].wallCount is checked against 4 and m.sectors[2].wallCount against 6 after the draw, and both sectors are checked against 5 after inserting a point on the shared wall. That leaves two gaps. A sector nobody listed is never checked. The size of m.sectors is never checked either, so an operation that leaves an extra sector behind, or one too few, is only caught if indexing happens to break. When one of these checks fails, gtest shows a single number with no context about the other sectors.

I want a small helper in the test file, WallCounts, that collects every sector's wallCount in order into a vector. Each case then compares that vector against a literal with one EXPECT_EQ: {4, 4, 6} after drawing the sector that overlaps B, {5, 5} after the insert, and {3, 3} after deleting the shared point. Adding more per-index lines would still miss the count, and a separate size check would be easy to forget. A whole-vector comparison covers both and prints both sequences when they differ. The element type is int16_t, which I take to match wallCount. The braced expected value needs wrapping in an explicit std::vector<int16_t>, so that the macro sees the same type on both sides and does not trip over the commas.

The Across checks that pin down which sector lies on each side of the shared walls stay beside the new comparison. The new comparison adds exactness about the sector list itself, including sector 0 keeping its 4 walls in the draw case.